The gain configuration test checks only a few hand-picked record numbers, such as input trim 3 or output level 7. The rule that places every channel's level, on, group and trim records is left unguarded on both sides. It should be checked for every channel, so that a layout mistake in any channel or item shows up.

Today the ConfigurationBindsEachSideToItsRecords test spot-checks a handful of records: inputs.GetTrimRecord(3) is 328, outputs.GetLevelRecord(7) is 357 and outputs.GetTrimRecord(7) is 381. Those values agree with a layout where each item is a run of n records, n being that side's channel count. The on, group and trim words of channel c then sit n, 2n and 3n records after its level word. But nothing asserts that rule as a whole. An off-by-one in GetOnRecord or GetGroupRecord, or an error limited to channels that are not spot-checked, would pass.

I'll keep the literal checks as anchors. After them I'll loop over both inputs and outputs, taking n from GetChannelCount(), and compare each item's record against the level record plus k·n. Deriving from the level record avoids restating the base addresses. The literal checks still pin those base addresses. Each expectation is tagged with the channel index so a failure names the channel. This is a test-only addition, so no production code changes.